Shortening the dates in a long listing is slow, because every stored date is interpreted in the local time zone. The stored values are plain wall-clock times. They should be displayed exactly as stored, with no time-zone lookup and no shift. Odd or unparseable values should still be left as they came.

Right now shortenListedDates walks the grid's column 3 and calls QDateTime::fromString on each row, first for the seconds form and then, only if that fails, for the milliseconds form. The result is a local-time QDateTime, so every row costs a time-zone lookup. Local interpretation can also misbehave for wall-clock times that fall in a DST gap. I want to treat the stored text purely as the wall-clock value. So I split it myself: the date is the first ten characters and the time is the rest. I parse the time with ISODateWithMs, which should probably handle both the plain and the fractional-second forms in one pass. Then I build the QDateTime in Qt::UTC, which needs no zone lookup.

A cheap guard comes first: the text must be at least 19 characters with a space at position 10. Anything else stays as it came, the same as an invalid date or time does. A test should check three things. Seconds-only and millisecond values both shorten to the same wall-clock text. A time inside a DST gap is not shifted. Malformed text, such as short strings, a 'T' separator, or a bad day, is left untouched. The english formatter and the tooltip stay as they are.